Two of our test files each carry an identical private helper. It runs an SQL statement on a raw sqlite3 handle and returns each row as a string, with the columns joined by "|". The copies are byte-for-byte the same, so a fix to one, for example to how NULL columns or prepare failures are reported, can silently miss the other. I want a single shared implementation that both test files use, with no change to what any existing test checks. The reminder-query work that is landing alongside this will need more such checks, which makes this the right time to consolidate.

Today this test file defines `rows(sqlite3*, const char*)` in its anonymous namespace. The function prepares the statement and returns the single entry "error" if prepare fails. Otherwise it steps through every row, converts each column with `sqlite3_column_text` and `QString::fromUtf8`, and joins the columns with '|'. The migration test uses it to read `PRAGMA user_version`, the 挂靠到期 and 借款日期 values per vehicle, and a count of indexes whose leading column is each tested reminder date column. The schema test file has the same function. There it is also wrapped by an overload taking `data::Database&`, and `schemaObjects` calls the raw form directly.

The cause is plain duplication. I'll move the function into a shared test header, `sqlrows.h`, under the name `sqlRows`. A distinct name matters in the schema file. If the shared free function were also called `rows`, it would sit beside the file-local `rows(data::Database&, ...)` overload, and the wrapper would have to call it carefully without recursing into itself. With `sqlRows`, the wrapper forwards by name and the raw handle call in `schemaObjects` reads clearly. I'm keeping that `Database&` overload local rather than putting it in the header, so the header only needs sqlite3 and Qt.

The behaviour must stay exactly the same. That means the same "error" sentinel, the same '|' separator, and the same treatment of NULL columns. A NULL currently becomes whatever `fromUtf8` makes of a null pointer, which is probably an empty string. The existing expectations, such as "D=" via `coalesce`, are written without depending on that, but I won't change it. Because the header is included by more than one test source, the definition has to be `inline` or otherwise safe to include more than once. I also need to check that the test build makes the header findable from both test targets.

No new test is needed for the helper itself. The existing comparisons are what pin it down: the user_version match against `data::schema::Version`, the exact vehicle lists, the index checks that must not return "0", and the schema object listing. If any of these start failing after the switch, the shared version has diverged from the copies it replaces.